The station field in the options dialog has three problems. A stored station outside 0–99, such as 100, 12345 or -3, is cut to two characters when shown, and pressing OK saves the cut value even though the operator never touched the field. The field also does not behave as "one or two optional digits" while the operator types. Restoring the dialog from minimized reloads the settings and throws away unconfirmed edits. A stored station should survive OK unless it is edited, typing should stay within two digits, and restoring should keep the edits.

Today the constructor gives the station line edit the input mask "99". Its comment says both digits are optional, but in Qt's mask syntax '9' is a required digit. Only '0' is optional. So a field with one digit or none never reports acceptable input. The dialog's refusal of an empty station on OK is already covered by a test, and that check must stay. The field itself, though, should treat "", "5" and "42" as acceptable while the operator types. It should refuse a third digit or a letter.

The mask also causes the data loss. FormShow writes QString::number(m_config.Estacion) into the masked field, and the mask cuts it to two characters. OK then reads back that cut text and saves it over the stored value. Widening the mask is not the answer, because it would let the operator type longer numbers. Clamping on show is not either, because it changes data silently. My plan is to keep the mask while the stored value fits in 0–99. When it does not fit, I drop the mask and install a validator. The validator accepts exactly the stored text, or zero to two digits, and nothing else. A partial edit of the stored number, such as appending a digit, is therefore refused as it is typed. The operator can still select all and type a new one- or two-digit station. The negative case, -3, has to go through the same path.

The minimize problem comes from showEvent. It calls FormShow and sets focus on every show, including the show the window system sends when a minimized dialog is restored. I will run FormShow and the focus only for non-spontaneous shows, which are real openings of the dialog. Reopening after accept is still a non-spontaneous show, so it reloads from the config as before.

The tests need QTest so they drive the field with real key clicks rather than setText, because setText skips the validator that key input goes through. The first test types "5", "", and "42", clearing the field each time, and checks the text and hasAcceptableInput. It then checks that "7x" leaves "42" unchanged and that typing "9" saves station 9.

The second test runs for each of 100, 12345 and -3. It checks that the number shows whole and that OK keeps it while another field, Filas, still saves. After reopening, it checks that End plus "5" is refused, and that selecting all and typing "123" yields "12", which OK then saves. The third test edits the station and Filas, minimizes the dialog, processes events, restores it, and expects both edits to survive into the saved config. The main window's station panel probably gets its own test elsewhere.